The XML reader benchmark's header presents our parser as 3.9x faster than libxml2 and 9.1x faster than expat. That reads as a like-for-like win, but it isn't. Our reader is a tolerant scanner. It doesn't match end tags, check well-formedness or decode entities up front. The other two are conforming parsers that do all of that. I want the header to say plainly what each parser does. I also want a comparison against a parser run with minimal checking and conversion, so the numbers show a fair anchor and not just the cost of work we skip. The figures should be re-measured.

The benchmark puts our reader against libxml2's SAX2 push parser and expat, each fed 64 KiB chunks, plus a bare memchr pass over every "<". The header reports medians for all of them and states speedups against libxml2 and expat as if they were the same job. Our reader reports start and end tags with their attributes and texts as raw byte ranges. It only counts open elements and never matches an end tag against its start tag, and the counting handler decodes nothing. libxml2 and expat check well-formedness, match tags, decode entities and character references, and validate the encoding. So "3.9x faster" mostly measures the work we choose to skip. The header should say that and not let it pass as a faster parser doing the same job.

For the missing anchor I'll use pugixml, which the project already uses in the manifest-open benchmark. I'll run it with pugi::parse_minimal, parsing in place: no entity or end-of-line conversion, no declaration, comment or PI nodes, and few checks. It still isn't identical work. It builds a tree, which our counting handler doesn't, and it still matches end tags. The header has to say that this gap includes the cost of building its tree, so the result is read as an upper bound on our advantage rather than a clean equal-work ratio. I looked at stripping libxml2 or expat options instead, but neither skips its well-formedness work the way parse_minimal does.

In-place parsing needs care. load_buffer_inplace writes into the buffer, so every iteration needs a fresh copy of the manifest. I'll make one private buffer of the manifest's size and memcpy into it with timing paused. I'll also construct a new xml_document while paused, so neither the copy nor the allocation counts. After the load I pause again. If the result is false I skip with an error instead of reporting a meaningless time. Otherwise I count elements with an xml_tree_walker that tallies node_element nodes, so Finish can report the same element count as the other benchmarks and show the parse covered everything. Then I reset the document while still paused, because freeing the tree is not parsing. traverse isn't const, so the counter takes the document by const reference and casts; that's harmless because the walker only reads. Like the others, the benchmark registers in milliseconds with UseRealTime. The header quotes CPU time because the machine is shared and loaded.

This needs <memory> for unique_ptr and <pugixml.hpp>. The build target probably also has to link pugixml. The manifest-open bench already links it, but this target's build rule still needs a look. The manifest-open bench header gets the same treatment: it should separate pugixml's default load, which is different work, from its minimal load, the closer anchor.

I'll rerun everything with three repetitions, matching the other benchmark, and replace every figure in the header. That covers the buffer parse, the file parse, libxml2, expat, memchr and the two SaxDecodeText costs, and adds the pugixml line, so all ratios come from the same session. The load average should be noted as it stands during the run. The libxml2 and expat ratios get a "doing less" tag, and the pugixml line is marked as the same-work anchor. The usage comment changes its repetition count to match.

Correctness checks for this benchmark are that pugixml accepts the manifest, which the error path makes visible, and that its element count equals the one our reader reports for the same file. A mismatch would mean one side is skipping part of the document and the timings aren't comparable.